An aggregation request can already be parsed and declared, but nothing applies it to a finished batch result. Users who ask for a reduction such as best-of-n by peak force get no per-run, per-subject or per-session aggregate rows, and no clear explanation when the data cannot support the request. We want the result to gain aggregate rows, each with provenance recording the rule, n, ranking construct and dispersion. When it cannot, it should refuse with a precise reason. A refusal over a missing ranking construct should name the constructs the result could rank on.

The aggregation namespace already has the parts. There is `reduce` for a central value and dispersion, `rank`, `tie_at_boundary`, `trials_required`, `trials_taken`, `rule_name`, `group_kind_word`, `offer`, and an `AggregationRefusal` that can render a message. Nothing yet takes a `BatchResult` and an `identity::TrialSet` and runs a request against them. I'll add an `aggregate` function that does the reduction, and a `with_aggregates` that folds the output into the result. The header now needs the engine, identity and relations includes, and this file needs `<map>`, `<set>`, the binding table and the fingerprint helper.

The first problem is finding the ranking column. `ranked_by` names a construct, not a column. Columns are named by quantity, so matching by name won't work. The link runs through the depth-0 provenance rows: a column ranks on a construct if its method id belongs to one of that construct's binding rows, either directly or through `records_under`. Without the alias check, a column recorded under a parent method would be missed. If no column matches, I refuse with `no_ranking_column` and list the constructs the result does carry. If more than one matches, I refuse with `ranking_ambiguous` and list the columns, rather than pick one silently.

"Constructs the result carries" means constructs whose bindings touch exactly one of the result's columns at depth 0. Building this from a map of sets gives byte order for free. The same list has to fill the `ranked_by_unstated` refusal, which the header calls form 3. That refusal can arise before any result exists, so `AggregationRefusal::against` patches it in afterwards and leaves every other form untouched.

Grouping depends on `GroupKind`. For run, the whole population is one group keyed "run". For subject and session, I use `identity::Session::group`, and if it yields nothing I refuse with `no_subject`. The session key is subject plus "/" plus occasion when there is one. Only trial ids in the population count. Using a map keeps the groups in key order, which matches the header's promise of group order, then quantity order.

Within each group the checks run in this order. A group with fewer trials than `trials_required` refuses as `group_too_small` with the count. A trial missing a ranking value refuses with that trial's id. A tie at the `taken` boundary refuses with the tie count and the value at index `taken`. For each requested quantity, too few usable values refuses as `too_few_usable`. Values are looked up on the first result row for each trial id; I may want to confirm that trial ids are unique per row.

Each aggregate row gets four provenance rows: rule, n, ranked_by and dispersion. The method id is empty for run grouping and `aggregation_construct` otherwise. For run grouping every source is "assumed". For other groupings rule and n are "stated", dispersion stays "assumed", and ranked_by is "cited" only under `best_of_n_by_peak_force`. The provenance id is a fingerprint over those rows, so identical parameters give identical ids across groups. `with_aggregates` replaces the result's aggregates and appends their provenance. A row whose id repeats within this pass is skipped when an identical row is already in the result, so shared provenance appears only once. Existing run provenance is left alone.

Tests should pin down several behaviours. A column reached only through `records_under` still resolves. Two matching columns refuse as ambiguous, with the columns listed. Groups come out in key order, with session keys joined by "/". Each refusal form carries its fields: count, required, trial id, value at the boundary, and usable. Run grouping marks every source "assumed". Repeated groups share one provenance block. `against` fills constructs only for the unstated form.